The append-cost measurement in the event-log benchmark can only be used inside its own source file. It times appending one more line to the log plus the repaint that follows, for a given number of samples. Another case or test should be able to measure the same thing with the same code. Copying it would let two versions of the measurement drift apart.

Today appendCosts sits in the anonymous namespace, so it has internal linkage. It builds one "FETCH Valid" event-log line with a current local-time stamp. Then, `samples` times, it appends that line through logSlice(), forces a synchronous viewport()->repaint() on the given LineListView, and records the elapsed milliseconds. The only callers are in this file, probably eventLogCase. Other code probably wants the same number, likely another benchmark case or a UI test. A second copy would give two measurements that drift apart. So I keep the body exactly as it is and define it after the anonymous namespace closes, which gives it external linkage.

It still uses Clock and millis from the anonymous namespace, and those remain visible later in the same translation unit. Callers elsewhere need a declaration with the exact signature, probably in a shared header, and I still have to check which header fits. Its description (one line at the end plus the repaint, run on the UI thread, milliseconds per sample) should live next to that declaration. A global, unqualified appendCosts could clash with another definition, so I need to check for one. A test should pin down that a caller in another file links and gets back exactly `samples` values, none negative. It should also check that the log grows by that many lines.